The program has no way to report what it finds left behind by an interrupted action, or to say that an archive name points at a file that is not a zip. It also gives no plain error when BRIMVALE_NOW is set to something that is not an ISO 8601 date and time. Users need clear messages in both the command line and the window so they understand what happened.

The resource ID header is where every message gets its number, and the string table maps each number to its text. Today the command-line block ends at IDS_CLI_EMPTY_PATTERN at 440. Nothing covers recovery after an interrupted action: files put back, moves finished, partial files removed, a file put back under a new name because its own name was taken, a set-aside file not found again, or nothing to do. A zip archive that is not a zip has no message, and a bad BRIMVALE_NOW has none either.

I declare the new IDs as constexpr ints beside the other CLI entries. I give them numbers starting at 600, and 640 for the bad-now message, rather than 441 onward, which probably leaves room for the block after 440 to grow. Before I settle on 600–605 and 640, I still need to check that no other header or table already uses them. The comments next to each ID list its format arguments. That matters because the string table has to match them exactly: one %d for each of the three recovery counts, and %s for the path, archive or value. IDS_ARCHIVE_NOT_ZIP is the only one meant for the window, so it alone gets a translatable string. The others stay English-only. A test should find every new ID in the string table and check that its placeholders match its comment. It should also check that ReadNow rejects a bare date and reports IDS_CLI_BAD_NOW.